Every benchmark that builds an Application carries its own private copy of a do-nothing Prompts implementation. One is called SilentPrompts and another AgreeingPrompts, and they differ only in which button message() returns. When the Prompts interface changes, each copy has to be edited by hand. The benchmarks should share one canned-answer prompts object, so they stay consistent and cheap to maintain.

In the Trackdip benchmark, SilentPrompts overrides every Prompts method. message() returns Button::Ok. The file, text, number and font questions return nullopt, and chooseColour returns an empty ColourAnswer. The text-window benchmark holds an identical SilentPrompts. The canvas benchmark has AgreeingPrompts, which is the same class except that message() answers Button::Yes; its comment says it answers with the first button. That one button is the only real variation, so one shared class with the message button as a constructor argument covers all three. I'll put it in a bench-local header, BenchPrompts.h, as bench::AnsweringPrompts. Its default should keep the current Ok behaviour, and the canvas bench passes Button::Yes explicitly. A template or one subclass per answer would also work, but that just moves the duplication into the shared header.

Each of these files can then include BenchPrompts.h in place of platform/Prompts.h, as long as the new header includes Prompts itself. The benchmark build target probably needs the header directory on its include path, and that still needs a check. Any other benchmark defining its own stub should move over too. The key thing to keep is behaviour: Trackdip and the text-window benchmarks must still get Ok, and the canvas one Yes. A dialog answered differently could change what the timed code does. So the check is that each benchmark still runs its command without stalling on a prompt.